On slow serial lines such as 110 baud, a read ends early. Bytes arrive about 91 ms apart, but the read stops once 50 ms pass with no new byte, so replies come back cut into pieces. The pause that ends a read should scale with the line speed, the way the write budget already does. The faster lines should keep their designed 50 ms.

Today a read on the POSIX serial channel ends in one of three ways: all its bytes are in, 50 ms pass after the last byte, or the total time-out of 10 ms x 65 + 1000 ms (or the caller's shorter one) runs out. TimeoutsForLine already raises the write budget per byte to at least twice the line's own byte time, but it leaves readIntervalMs at its designed 50 ms. At 110 baud 8N1 a byte takes 90.9 ms on the wire, so every gap between bytes is longer than that interval. I'll apply the same max against twiceByteTime to readIntervalMs. Fixing it in TimeoutsForLine means both the POSIX and the Windows channels get it from one place. The read's total time-out stays as designed.

To make this testable, I'll add IntervalMs() to Channel and implement it in both channels by returning timeouts_.readIntervalMs. I'll also update the header comment here to describe the interval. In the TimeoutsForLine tests, 2400 to 250000 baud must still give 50 and 110 baud must give 182. A pty test at 110 baud sends three bytes 90 ms apart and expects one Read to return all 3.